The session log can end up with lines that do not stand on their own. If the disk fills during a write, half a line stays behind and the next entry runs on from it. A log left ending mid-line by a crash or an older build has the same result. The session marker's text is copied into the log whenever it is valid UTF-8, so line feeds, terminal escapes or very long text all get through. Crash report file names are copied in raw. A marker that is a link is never read, and a pipe in its place could stall startup. Every log entry should be one clean line, and only marker text that looks like our own timestamp should appear.

Right now `writeWhole` hands each line to `writeAll`. That loop stops on the first failed write and leaves whatever it managed to write in the file. On a full disk this leaves a torn line, and the next successful write carries on from it. `openIfNeeded` opens the log write-only with `O_APPEND`, so it never checks whether the file already ends with a newline. A file that stopped mid-line earlier has the same problem.

For the writes, I want each append to go in whole or not at all. After a short write I can `fstat` the descriptor and `ftruncate` away the bytes that did land. Writes happen under the write lock and with `O_APPEND`, so the last `written` bytes of the file are ours. I only truncate when something was written but not all of it, and only when the size is at least that large. I could instead buffer the line and retry it later, but that adds state and can still tear. Cutting the part back is simpler.

For a file that already ends mid-line, I need to read its last byte, so the log has to be opened `O_RDWR`. `O_NOFOLLOW` and `O_CLOEXEC` stay as they are. Right after opening I `pread` the final byte, and if it is not a newline I append one through the same whole-or-nothing path. Then this session's first line starts on its own line.

The marker check now reads with `Links::refuse` and accepts any valid UTF-8. That is too loose, because a newline followed by something shaped like a timestamp would show up as a log line of its own, and an escape sequence would rewrite the terminal line. It is also too strict about links. I want a link to count by what it points to. `lstat` still decides whether a marker exists. A dangling link is no marker at all, so I return without any "previous session" line, and the new marker renamed over it later replaces the link itself. Otherwise I `stat` the target and read, following links, only when it is a regular file. That way a FIFO or a device cannot block startup or feed endless data. `markerReadLimit` stays at 4096 for the read. What gets copied into the log must be one short line of printable ASCII: not empty, at most a small fixed length, and every byte in 0x20–0x7E. Any other marker gives the plain line. If `stat` fails on something that is not a link, `target` stays zeroed, it is not a regular file, and the plain line follows. That seems right.

Crash report names come from the file system, so they go through `utf8::visible` before being logged. The header include for the UTF-8 helpers changes to `Utf8.h`, probably because it moved, and other users such as the path removal code include it the same way. I also need `<algorithm>` for `std::all_of`.

The tests should keep the non-UTF-8 and 100,000-character markers, and add a marker with an embedded line feed plus a forged log line, one with an escape sequence, and a FIFO. Each must give the plain line and leave the marker replaced. A link to a regular file should have its timestamp quoted and leave the target untouched. A dangling link should give no "Previous session" line and end up as a regular file. For the full disk, a forked child starts from a log ending mid-line, writes one line, then lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The file should hold only complete lines afterwards.